The rasterize suite's header declares its own local AIColorConvertOptions. That collides with the colour-conversion suite now being offered alongside it in the host's suite tables. Any translation unit that includes both headers gets a conflicting definition. I want a single shared definition so both suites can be used together.

Right now the rasterize header defines AIColorConvertOptions itself, as a small struct holding an ai::int32 purpose that defaults to 0. The comment treats 0 as the host's default. The host's suite-table header is starting to include AIColorConversion.h next to AIRasterize.h, because it now registers the colour-conversion suite (gColorConversionSuite) with the others. If both headers define the same struct, that header fails to compile. The colour-conversion header is the natural owner of the type. So I'll delete the local struct and include AIColorConversion.h from the rasterize header. AIRasterizeSettings then keeps using the type by the same name.

I'm not defining a guarded or renamed copy, because that would leave two types drifting apart. Something still needs checking: the shared definition should probably keep purpose defaulting to 0. Code that default-constructs AIRasterizeSettings relies on the host default. A test should include both headers in one unit and check that a default AIRasterizeSettings still carries the default conversion purpose.